While the dice tumble, every animation tick repaints the whole board view, not just the dice. The animation runs on a short interval, so this means constant full-board repaints while the dice spin. That is wasteful and can make the animation stutter. A tick should redraw only the dice over the board's already-painted picture. The tests should prove that the board itself is never repainted during a tumble.

Today the client port the test uses forwards boardChanged to view->refresh(), and a dice tick probably also goes through that route, so the whole board gets invalidated on each step. I want a separate diceChanged notification that calls a dice-only refresh on the view, refreshDice, so a tick touches only the die widgets. The board keeps its last painted picture and the dice paint on top of it. A narrower signal is cleaner than trying to make refresh() guess what changed. The real port implementation and the view both need the new hook, and the board model has to raise diceChanged instead of boardChanged when only pips move. That part still needs a look.

The test has to pin down the behaviour. It waits for the window to be exposed, sets a 5 ms interval and starts a turn. It waits until die 1 shows pips, then forces one repaint so that anything the turn itself changed is already drawn. Next it installs paint-counting event filters on the view and on image_d1. It asserts that the die paints at least three times while the board paints zero times. The existing check that clicking a tumbling die does not hold it stays. Elsewhere, showing the lobby window may now follow the table's first paint, so that visibility check has to wait instead of asserting at once.